In the collection details pane, an edit is saved when the user presses Enter. If the user instead clicks away to the collection list while a row's editor is still open, the typed value should be saved the same way Enter saves it, and not silently lost. Losing a typed value just by moving focus elsewhere is surprising and costs the user work.

The details test already confirms that a row edited in the pane and committed with Enter is stored, along with its derived columns such as NAME_SORT and RECORD_LAST_EDIT. What it does not cover is the user leaving the open editor by moving focus elsewhere. In that case the edit probably ends without going through the save path that Enter uses, so the value is dropped. The fix belongs in the grid's editor handling, so that losing focus commits the edit through the same route as Enter rather than a separate one. Having a single route keeps the derived columns consistent. The table view that takes the focus is probably where the focus change is noticed, which is why the test now needs the GridTableView header.

For the test, I first make the window active and wait until it is, because focus-out events only fire reliably in an active window. Then I open the CUSTOM1 row, wait until its QLineEdit has focus, set text, and move focus to tvListDetails. After WaitEditEnded, the stored CUSTOM1 value must equal the typed text. This pins down that leaving the row saves it, not just that the editor closes.